Tests that wait for a socket client to connect or disconnect give up after about a second and a half. On a slow or heavily loaded machine they fail spuriously. The waits should only bound a genuine hang, so the tests stay reliable under load.

In the Served test helper, connect() calls connectBlocking to 127.0.0.1 and then polls server.hasClient() up to 300 times, sleeping 5 ms between tries. waitNoClient() polls the opposite condition with the same 300 × 5 ms limit. That gives the server roughly 1.5 s to notice a client arriving or leaving. The server probably picks up clients on its own thread, so when the machine is busy, scheduling delay alone can use up that time. The test then fails even though nothing is broken. I'm keeping the polling loop and the early exit as they are and raising the iteration count to 12000. That is about a minute, which matches the 60 s bounds the other slow-machine waits in the suite are moving to.

Passing tests still return as soon as the condition holds, so they are no slower. Only a genuine hang takes the full minute before it fails. I considered an event or condition variable in place of polling, but hasClient() is a plain query, so the loop stays. Each helper still returns the same expression as before, so callers see no difference. There is nothing new to test. What matters is that existing connect and disconnect assertions keep passing under load.